When a change kept from the last run (saved at a quit signal because the folder refused it) is applied at the next start, it can overwrite a record that something else has written since. An example is later work saved from another machine on a share whose clock runs behind. The kept change should be applied only over the same record it was made over. Otherwise the window should say the change was not applied and why, and its file should stay.

Today LDictation::LoadFromFile resets its state, reads the bytes, and fills header, notes and attachments. WriteRecord clears m_unsaved after a successful write. Nothing remembers which exact bytes the object read or wrote, so a kept change has no reliable way to tell whether the record on disk is still the one it was made over. Comparing modification times fails when the share's clock runs behind. So I give each LDictation an MD5 of the whole record as it last read or wrote it. The load resets it to empty. It is set only when the header loaded and the load did not fail, and it is set again after a successful write. RecordDigest() exposes it as 32 hex digits, or "" when no whole record was read.

The kept-change file moves to layout 2, which carries this digest. Layout 1 files are still recognised but carry no digest. At start, the kept change should be compared with the digest of the record on disk and refused when they differ. The start's own duration fix-up rewrites the record and so changes its digest, which means it probably has to run after the kept change is applied. Tests should cover two cases. In one, a kept rename survives the duration fix-up. In the other, a record saved since the change was kept keeps its contents, the status bar names the change, and the .kept file stays.